Pin map warnings name each entry as key=value, for example "MOSI=5: …". That is also how a default value is shown, so when the value came from a line in the user's file, the user cannot tell which line is at fault. Warnings about file entries should quote the line as the user wrote it, so it can be found and fixed. Defaults should still read as key=value.

PinMapWarnings builds its prefix the same way in two places: once as the head for range and zero checks, and once for the shared-pin warning about the blamed entry. Both use std::string(e.key) + "=" + std::to_string(e.value). MapEntry already has an optional line that is set when the entry came from the file. That line is exactly what the user needs to see, and QuoteLine already exists to present it. I'll add one small helper in the anonymous namespace, Named. It returns QuoteLine(*e.line) when the line is set and falls back to key=value otherwise. Both sites then call it, so they cannot drift apart.

The shared-pin message still names the other entry only by its key and says "同用 PIN" with the blamed entry's value. That stays as it is. Only the blamed entry gets quoted. A test should cover three cases: an entry read from a line, whose warning starts with the quoted line; a default entry, which still reads key=value; and a collision between a file entry and a default, where the present entry is quoted and blamed.